The command-line altimeter session still prints its messages in English only, even though the rest of the program is translated. This covers the connection failure text (the wrong reply tag, and no settings within the reply timeout) and the one-line altimeter description with its serial number, firmware and jump count. These strings should go through the project's translation system so translators can localise them. The jump count also needs proper plural forms in each language, not an English-only "jump"/"jumps" choice.

At present AltimeterSession::connect builds _failure from plain English literals. The timeout message is assembled by joining "no settings in its reply within " with SerialPortProvider::kReplyTimeoutMs and " ms". describeAltimeter concatenates pieces the same way and picks " jump" or " jumps" by checking jumpCount == 1. None of this reaches lupdate, and the concatenation fixes the English word order. I mean to wrap the texts in OSTREVAN_TEXT under the "AltimeterSession" context. I'll use numbered placeholders filled by CoreTexts::fill, so a translator can move %1 and %2. For the jump count I'll use OSTREVAN_COUNTED with %n, passing the count as unsigned long. That lets each language supply its own plural forms rather than the one-versus-many rule. I should check how the counted macro orders its plural and singular arguments, and that fill leaves %n alone once the count is substituted.

The translation test runs lupdate with a fixed list of source directories and one alias. It needs lib/cli added to the list, plus aliases that map OSTREVAN_TEXT_NOOP and OSTREVAN_COUNTED to the Qt no-op markers, or the new strings won't appear in the extracted files. The .ts files then need regenerating so that test still matches. A test should pin down that describeAltimeter still gives "altimeter N, firmware X, 1 jump" and "… 2 jumps" in English. It should also check that the timeout message still contains the millisecond value.